The rule for what counts as a block in a result list (a maximal run of non-empty lines, with any run of empty lines acting as one separator) is written out separately in the trash-request code, the marking code and the result-list helpers. It should live in one place, so that trashing, marking and block listing cannot drift apart.

Right now trashRequests walks the lines with its own begin/end loop. It skips empty lines, finds each run of non-empty ones and, inside each run, gathers the unmarked lines as kept before building a request per marked line. The marking code has a private forEachBlock template with the same loop. blocksOf in the result-list code does the same job a third way, with an inBlock flag. I'm lifting the marking template into the result-list header as the one walker, built on isSeparator. trashRequests and the marking code will call it, and blocksOf will be expressed through it. I'm keeping the callback-with-indices shape rather than having callers use blocksOf, because trashRequests needs positions to index into marks.

Two points need a look. isSeparator probably matches the old empty() test. The lines passed to trashRequests also need to be a ResultList, or convert to one. Tests should pin down that blocks are found correctly with leading and trailing empty lines and with several empty lines in a row. They should also cover marks shorter than lines, and wholeBlocksConfirmed only applying when a block keeps nothing.